The content store's on-disk schema needs another version step, moving from 9 to 10. A version 3 database opened for the first time should be upgraded all the way to the new version and still read back the same content. The upgrade test has to expect version 10.

The test builds a version 3 database and opens it through the content store. It then reads PRAGMA user_version straight through sqlite3 and checks that it is 9. After that it runs EXPLAIN QUERY PLAN on a query against the content table to check that the expected index is used. The schema is gaining a new migration step, so the current schema version becomes 10. A fully upgraded database has to report 10, and the hard-coded 9 in this test would fail.

I am bumping the expected constant here and not changing how the test reads the version. The test deliberately checks the raw pragma, which pins the real on-disk result of the migration chain. The store's migration code, probably its current-version constant, and any other tests that assert the version still need a look and updating. The test should pin that the chain runs from 3 through to 10 in one open, that the data reads back the same, and that the query plan check still passes afterward.